The framework knows about branding by name. It has a `branded` switch, brand-specific uniform hooks, and a brand flag passed into main-program assembly, and only the main program receives the brand code. We want the framework to be generic instead. Any layer that sits between the framework and an effect should be able to contribute shader code to every program it assembles: the main program, and the pre-pass and state programs when those are on. That layer should also be able to bind its own uniforms around the effect's. Branding then becomes just one such layer.

Right now the brand layer's `declareBrandParameters` sets `config.branded = true`. `FXBase::setupEffect` forwards that flag to `main_program_text`, and `drawMainPass` only calls `bindBrandUniforms`/`unbindBrandUniforms` when `config.branded` is set. The pre-pass and state programs are assembled from `effectText` alone. So the framework has brand knowledge built in, and a second layer of the same kind would need yet another flag and another pair of hooks. I'll give FXBase a `programExtension` member of type `framework::ProgramExtension`, which the layer fills in from its shaders header through `brand::brand_program_extension()`. Assembly then takes that extension for all three program texts. The hooks become `bindExtensionUniforms`/`unbindExtensionUniforms`, and `drawMainPass` calls them unconditionally. Their defaults do nothing, so an effect with no layer behaves exactly as before. I could have kept the bool and simply renamed it, but that would still tie the switch to one feature. An empty extension is the natural "off" state.

In this file the job is the override renames and the replacement of the `branded` assignment. The assembly header changes from `program_text.h` to `effect_programs.h`. The face test should check that `programExtension.switchName` is "FX_BRAND", in place of the old flag check. I still need to check how an empty extension assembles, so that unbranded effects produce the same program text they do today.